Some lines in the test sources run past the project's column limit, and the formatter would lay them out differently. This makes the code harder to read and makes formatting checks fail. Reflow these lines to the standard layout so the tests read and check cleanly, with no change in behaviour.

In the copy-case test, the loop body that checks each picture name has a single EXPECT_EQ call. It compares `onC("album/" + inCase("dir_0001/") + inCase(picture))` against `std::string("picture ") + picture`, and it is all on one line that is longer than the column limit. The other test files have the same problem: long class heads with WithParamInterface, a dense INSTANTIATE_TEST_SUITE_P, and long string concatenations inside EXPECT_EQ. So the fix is a formatting pass across the test sources, not just this one spot.

I break the line after the first argument and align the expected value under it, which is how the formatter wraps call arguments. Nothing about the check changes: the same list of picture names, the same path, the same expected text, and the same final check that the transcript has no "message". I don't need a new test. The existing suite should still pass, and a formatting check over the sources should now come back clean.